Saving the open database under a new name refuses the name when it differs from the current file only in letter case, as if "Y" were "y". On a case-sensitive disk that is a different file and a real copy. The check should decide the way the file system does, refusing the same file, including one reached through a link.

Today the save-as guard in Savedatabase1Click calls a local SamePath, which forwards to SamePathIgnoringCase. That helper makes each name absolute, runs weakly_canonical on it, lowercases the result and compares. That is the right guard for a file that must not be overwritten, but it is the wrong test for "is this the same file". It refuses "Y.ABS" while "y.ABS" is open, and it relies only on path text where the disk could answer directly. I'll add SameFile. When both names exist it asks fs::equivalent, so links are followed and case folds only where the file system folds it. Otherwise, or if equivalent reports an error, it compares the resolved absolute paths exactly.

The resolution step goes into a shared ResolvedPath, and SamePathIgnoringCase becomes Lower over it, so the two helpers can't drift apart. The header comment gets a note on SameFile. A test should check that "y", a symlink to y, and the master copy in either case are all refused, that "Y" makes a real copy with y's bytes left untouched, and that the later overwrite caption reads "Y.ABS".